When a holiday of the new style falls on the same day as a feast of the old style and both have the same name, the month reader keeps only the first of the two entries. Example: Christmas on 7 January 2025 is also 25 December old style, and that old-style entry is the one marked in blue. Because it is dropped, the day's marks menu cannot offer that feast's entry, so its colour cannot be changed or removed from there. Each entry should be kept when a month is read. The tooltip and the accessible text should still say the name once, and the menu should name the feast entry that gives the colour.

Right now the month reader merges entries by name. In the "same_name_said_once" case, the January new-style section and the December old-style section both name "Рождество" on the 7th, and the "x" entries both land on the 8th. Only the first of each survives. That reads well in a tooltip, but the merge throws away which section an entry came from. The old-style entry holds the blue colour and is the one the user wants to act on, and it disappears before the day's cell or menu is ever built.

The cause is that the merge happens too early. Merging names is a display concern, but it is done where the data is read. The code also suggests another fix: keep merging at read time but prefer the entry that carries a colour. I don't want that, because the reader would then have to guess which entry matters, and it would still lose the other one. I'd rather have the reader return every entry, in source order and duplicates included, and let the code that builds the cell texts say a repeated name once. The menu can then list the feast entry in the same form it already uses elsewhere, "Рождество Христово — 25 декабря по старому стилю", like "Троица — Пасха + 49". Where the names get merged for the tooltip and the accessible text still needs a look, so that both texts keep one line per distinct name.

Some edge cases need care. The duplicate must collapse only for exactly equal names. "Май" and "Пасха" on the 5th must stay two lines, as the "two_names" case expects. The other "name_without_colour" and "second_section_of_a_name_unread" rules, such as ignoring "09=" and reading only the first section of a name, should not change. In the new case the colour reported is blue even though the January section has RedDates=7. That is the old-style feast's colour, and the menu entry should be the one tied to it.

For tests, I'll rename the reader case to "same_name_kept_by_each_entry" and expect four entries: 7 twice and 8 twice. I'll add a CellTexts case, "same_name_twice_said_once", for 7 January 2025. It should pin the tooltip with the name once and "Отмечен синим", the accessible text, and the menu line naming the 25 December entry. Alongside this, the screenshot tool opens on January 2025 with the shipped marks file, so its pictures show this day too.